When a PNG with an alpha channel is placed in a PDF, the alpha is dropped, so transparent and translucent areas come out as whatever colour the pixels hold. Palette PNGs with partial opacities in tRNS fare no better: at most a binary colour key is made from them. With the "keepalpha" parameter set, PNG transparency should survive as a soft mask. That covers grey+alpha and RGBA files at 8 or 16 bits, interlaced or not, and palette files whose tRNS gives opacities. Viewers should then show each pixel composited over the page. Without the parameter, nothing should change.

Right now png_choose_colorspace calls png_set_strip_alpha for both GRAY_ALPHA and RGB_ALPHA, so libpng hands the raster only the colour samples. For palette files, png_read_color_key turns tRNS into a colour key unless ignore_mask is set. Neither path can carry partial opacity. The document already has a keep_alpha flag behind "keepalpha", and there are soft-mask helpers in soft_mask.h: pdf_split_alpha and pdf_palette_alpha. What is missing is the PNG reader feeding them.

For the alpha colour types I'll put the choice in one place, png_handle_alpha. Without keep_alpha it strips as before. With it, it records the decoded samples per pixel in the state, 2 for grey+alpha and 4 for RGBA, and lets libpng leave alpha in the rows. After png_decode has read the rows and the exact-key step has run, a nonzero alpha_channels means calling pdf_split_alpha to peel off the last sample into the mask.

Palette files need their own path. I add png_keep_palette_alpha, which reads tRNS only when keep_alpha is set, the colour type is PALETTE and the colour space is indexed. It copies the opacities only if at least one is not 255. A tRNS of all-opaque entries is left to the old code, which keeps those files on the pass-through road. The count is capped at the palette_alpha array, which holds PDF_PALETTE_SIZE / 3 entries, one per palette colour. When the copy happens it returns 1, and png_read_and_write then skips png_read_color_key for that file, so no /Mask colour key sits beside the /SMask. png_decode passes the opacities to pdf_palette_alpha.

The important side effect is the road. png_choose_road currently tries png_pass_through_test and copies IDAT data straight through when it can, and an 8-bit palette file could otherwise go that way. A mask needs decoded pixels, so when alpha_channels or palette_alpha_count is nonzero I skip the pass-through test and force decoding. Errors from the soft-mask helpers need care. If the helper has already released the reader (image->reader is NULL), the state is gone and I just return -1. Otherwise I give up through png_give_up with the usual "Error reading PNG file" message, so its state is freed like any other read failure.

Edge cases to keep in mind. 16-bit alpha still goes through png_set_strip_16 unless an exact key is present, so the mask is 8-bit. Grey+alpha with an exact key is probably rare, but the order is exact key first, then split. Interlaced files already go through png_set_interlace_handling, so alpha comes out in the same whole raster. The header comment should say that keepalpha decodes palette files with opacities too.

A test should render keepalpha output and compare it with the source composited over white. It should cover RGBA 8 and 16-bit interlaced, grey+alpha 8 and 16, palette 8-bit with mixed opacities, and 2-bit interlaced palette. It should check for exactly one /SMask and no /Mask[. It should also check that an all-opaque palette tRNS yields no mask and still passes through with /Predictor 15.